A few lines in this file run past the project's column limit: the one-line `Is` helper and the combined size declarations in `FirstExtent`. Other sources are in the same state, along with include lists out of sorted order. The code should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This is formatting only. `Is` is written as a single-line function body, and the declaration in `FirstExtent` that unpacks `offsetSize`, `lengthSize`, `baseOffsetSize` and `indexSize` from the two-byte `sizes` field puts two declarators on its first line. Both lines run past the limit the formatter enforces. I will give `Is` a braced multi-line body and put each declarator of the size declaration on its own line. The shifts and masks (12, 8, 4, 0 with 15) and the version test for `indexSize` stay exactly as they are.

I am leaving the logic alone: no splitting into separate statements and no helpers, because that would go beyond reformatting. The other sources need the same treatment: long calls and loops wrapped, and include lists put in sorted order. There is nothing new for a test to pin down. The existing tests should pass without any change, and the formatter check should report no differences afterwards.